The test helpers that look inside a JPEG stream are copied in several places, each a little different. The tool that prints a JPEG's size walks the marker segments itself and reads width, height and component count straight from the frame bytes. The snapshot and JPEG tests keep their own frame-marker walkers and their own libjpeg header readers. I want one shared way for tests and tools to find the frame marker and read what the header says. The size tool must keep its messages and its output.

Today `jpegSize` first checks that the file is a complete JPEG. It then walks segments from offset 2, stopping when a byte is not 0xFF or when `i + 9` reaches the data size. It treats any marker from 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC, as a frame header. It rejects anything other than 0xC0 as not baseline. For a baseline frame it reads height, width and component count from fixed offsets after the marker. The other test files walk the same segments with different bounds, and they each keep their own libjpeg-backed header struct. That is three copies of one idea, and they can drift apart.

I am moving that into a shared test header and calling it here. The frame-marker walk takes over the "has no frame header" case when it returns a negative value. The non-baseline message keeps its exact text and its FF%02X marker. Width, height and components then come from libjpeg's own header read rather than from byte offsets. This means the tool reports what the decoder sees, and it no longer duplicates the raw-byte layout. I keep the marker check ahead of the libjpeg call, so a progressive or otherwise non-baseline file still gets its own message. One edge case still needs a look. libjpeg's default error handling prints a message and exits, so a damaged frame after a valid 0xC0 marker probably ends the tool there rather than on one of my messages. The output stays "WIDTHxHEIGHT", and the 3-component check and its message stay the same.

The snapshot and JPEG tests switch to the shared helpers as well, and they drop their local copies. A test should pin down four things about the size tool. A baseline three-component file prints the right dimensions. A progressive file is refused with its marker. A file without a frame header says so. A greyscale file is refused for its component count.